In the block designer, a member expression that uses one of the two intermediate variables is checked against that variable's stored value. Nothing computes those values in the designer, so they may be stale. A valid expression such as 1/Rp, where Rp is F/10, is then rejected as a division by zero. The check should use the value the variable's expression actually gives.

CheckMemberExpression builds a parser with the block's variables and evaluates the typed expression to catch errors at today's values. The intermediate variables in VarName[0] and VarName[1] probably enter that parser with their stored VarValue. The designer never evaluates VarExpression, so a stored 0 makes a sound expression look like a division by zero. Before the member expression is checked, I will compute each intermediate from its expression, in slot order, and define the result over the stored value.

An expression that names its own variable is skipped. So is slot 0 when it names slot 1, which is not computed yet at that point. In these cases the stored value stays, as it would during evaluation. An empty name or a blank expression is also skipped. A failing intermediate expression is caught and ignored, because its own field reports it. The test should pin down that Rp = F/10 with a stored 0 accepts 1/Rp, and that a self-referencing Rp+1 still rejects it.